The grid's rule for whether a column shows text (not hidden and not an icon column) is private to the type-ahead search. Other code needs to ask the same question of a column. It should get the same answer, and it should be told no for an out-of-range column or when no model is set, without breaking.

Right now searchColumn defines a local lambda. It takes the current row, floored at 0, and returns true when the column is non-negative, not hidden, and the delegate's look for that cell is not textHidden. That check sits inside the search code, so nothing else can reuse it. It also relies on m_model and only guards against negative columns. This was fine while searchColumn passed in known columns. A public caller, though, could pass a column past columnCount, or call it before a model is set.

I'm moving the check into a public const member function next to searchText in the header, with a comment saying what it means: on screen, with text. I'm also making it stand on its own. It returns false with no model, for a negative column, for a column at or past model()->columnCount(), and for a hidden column. It reads the index from model() rather than m_model. searchColumn keeps its current behaviour. A test should check that the function returns false with no model and for an out-of-range column. It should also check that hidden columns and icon columns return false, and that a text column returns true.